The sheet's row verdicts and error counters are stored only as label captions and colours. Saving reads those captions back as text, and several places write the same caption and colour pairs by hand. Verdicts and counts should be real state on the form, so that judging, saving and loading all agree.

Today SolveRow sets the info(row) caption to texts::Korrekt or texts::Fehler and paints it LightGreen or LightRed itself. The task-file code does the same thing again in applyRowState. It then recovers the verdict by comparing the caption with texts::Korrekt and texts::Pending. It gets the error count back by parsing the fehler caption with leadingCount. So the displayed text is the data, and any mismatch in wording or colour between the writers goes unnoticed. I'll let Form1 hold a verdict per row and a count per counter. showVerdict will set both the caption and the colour, so SolveRow only has to keep the tooltip and call showVerdict with Korrekt or Fehler.

The task file also needs the letter mapping: 'k' and '?' have their own verdicts, and anything else reads as Fehler. A counter mark that isn't a digit, which can come from a file without our tag, should still be displayed but count 0. The worked-sheet test helper needs setVerdict and setErrorCount. A test should pin down that a judged row saves as 'k' or 'F' and comes back with the same caption and colour.